Fetching a line reply from the server can hang or grow without limit. Connecting blocks until the system gives up when the peer never completes the handshake, and a request to stop is not honoured meanwhile. A peer that keeps sending is read one byte at a time, and the reply grows with no cap. Because the socket never runs dry, the stop request is never checked. A connection reset before a line end is also reported as neither closed nor timed out. Connecting and reading should respect the usual wait and stop requests, and oversized replies should be refused.

Today `Sock::Open` makes the socket, calls `connect` while it is still blocking, and only then switches it to `O_NONBLOCK`. That blocking connect is outside any of our waits, so `throwIfStopRequested` is never reached while it sits there. `GetStringFromServer` calls `recv` one byte at a time into `reply` and consults `waitFor` only on `EAGAIN`/`EWOULDBLOCK`. A sender that never pauses therefore keeps the loop spinning with no stop check and no bound on memory. On a read error other than would-block, `closed` ends up false and `timedOut` stays false, so a reset is not reported at all.

For the connect, I set non-blocking before `connect`. If `connect` fails with `EINPROGRESS`, I wait for `POLLOUT` through `waitFor` and read `SO_ERROR`. That makes the handshake obey the same timeout and stop slices as everything else. Any other errno, a timeout, a failed `getsockopt`, or a nonzero socket error becomes `Refused` after `Close()`. `waitFor` can throw on stop partway through Open, so whether the fd is released on that path still needs a look. I would rather not add a separate connect timeout, since the existing wait already carries one. In `waitFor` I move `throwIfStopRequested` to right after `poll`. As it stands, a ready descriptor returns before the check, so a busy peer could keep dodging it.

For reading, I take blocks of 64 KiB and check for stop on every pass, because a peer that keeps sending never lets the loop reach `waitFor`. A new `kMaxLineReplyBytes` caps the reply. The check is written as `n > max - reply.size()`, which cannot underflow because `reply` never exceeds the cap. When it trips, a `tooLong` flag is set and an empty string is returned, and callers probably need to look at that flag. Line detection becomes a search for a newline across the block. Once a line has been seen, any stop in the data simply ends the read. Before a line, would-block waits and may time out, and anything else (orderly close or error) sets `closed`.

Tests should cover several cases. Connecting to a bound but non-listening loopback port must return `Refused`. A peer streaming endlessly with no newline must yield `tooLong`, and a stop request must interrupt it. A reset before any newline must report `closed`. A normal reply split across several sends must still arrive whole.